Setting page breaks on thousands of rows of a Calc sheet is slow. Each row's break is queued as a separate step, and each row object is held until the batch runs. I want many rows to take a break in one cheap step. A refused element or property should still make the whole batch fail.

Today SetRowBreaksCalc goes through QueueRowsProperty. For every row it queues one getByIndex call on the sheet's rows, plus a Set on the result. So each row costs two batch steps and an object that lives until Run. To keep that bounded, the helper runs the batch every kRowObjectsPerRun rows and then re-fetches getRows. I'd rather give TOleBatch one step kind that carries all the indexes as an array next to the value. Run then walks them, calling getByIndex and Set for each, so each element object lives only during its own set. This is better than tuning the chunk size, because the batch stops growing with the row count.

The new kind needs a header comment on what Args holds. The test should show that SetEach matches what single sets would do: row IsStartOfNewPage set from an int, and column "width" written in lower case. It should also show that an index past the end, or an unknown property, makes Run throw EAutomationError, and that a later step queued after it does not take effect.